The tool registry knows each tool's name and function but nothing about how to describe the tool to a model. Callers that build model requests have no single source for a tool's description and parameter schema. I want each tool to carry its own declaration. I also want a way to get every declared tool's schema in registration order, both as plain declarations and in the chat-completions function-tool form. Tools without a declaration should simply not be offered to models.

Today a `Tool` holds only a name and exactly one of `async_fn` and `blocking_fn`, and `register_tool` checks only that one of the two is set and that the name is unused. Nothing ties a model-facing schema to the tool. So any request builder would have to keep its own parallel list, and that list could drift from the registry. I'll add an optional `declaration` to `Tool` that defaults to nullopt, so existing aggregate initialisations still compile. I'll refuse at registration any declaration that is not a map or whose "name" differs from the tool's name, since a mismatch would make models call a tool that doesn't exist. The check runs before the storage lock and the insert, so a refused tool leaves `size()` unchanged.

The listing walks `order` under the shared lock and copies each declaration out. Callers then get fresh maps that they can mutate without touching the registry. The generic form wraps each copied declaration as {"type": "function", "function": decl}. It builds on the first listing rather than reading the storage again. Tests should pin down registration order with an undeclared tool skipped in between, the exact wrapped form, that changing a returned list leaves later calls unaffected, and rejection of a wrong name, a missing name, and a non-object declaration.